Two test case titles in the dialog tests read badly in the test runner's output. The OpenCL chooser test's title never says which dialog it covers. The Open dialogs title carries a parenthetical about how the test is driven rather than what it checks. Both should say plainly what they test, so a report or a filter by name is clear.

The test that drives ShowOpenCLDialogBox is titled "the names in the host's order, the first shown; what comes back". Read alone in a list of results, that could be about any dialog. The preceding About box test names its subject up front, so I want this one to lead with the OpenCL chooser as well. The Open dialogs test title ends with "(one way in for both)", which describes the shared Drive helper and not a behaviour under test. It also says "cancel" where the other items are noun phrases, so I'd make it "a cancel" for symmetry.

I'm only changing the strings. The bodies and the comments above them stay as they are, because they already explain the behaviour. Doctest, or whatever framework this is, keys on the title. So anything that filters or references these cases by name probably needs a check: CI test selections, scripts, or notes elsewhere in the project. No new assertions are needed.